The scratch file's read and write paths on non-Windows builds each carry their own copy of the same loop. Each copy keeps issuing pread or pwrite from the offset already reached until the whole buffer is moved. It retries a call cut short by a signal and fails on an error or an early end of file. The two copies can drift apart when one is fixed and the other is not. I want one shared definition of that retry-until-done behaviour, with reading and writing behaving exactly as they do today.

Today the non-Windows branch of the scratch file's read fills the buffer with a loop over ::pread, and the write truncates with ftruncate and then runs an almost identical loop over ::pwrite. Both loops track nDone and call at offset nDone with the remaining length. They retry when the result is negative and errno is EINTR, and they return false when the result is zero or negative. Otherwise they add the count to nDone. The only difference is the system call. The Windows branch uses _read and a single call, and it stays as it is.

I'll pull the loop into a small function template, placed under the same non-Windows guard near the top of the file. It takes the total size and a callable that performs one partial transfer at a given offset and returns its ssize_t result. Each caller then passes a lambda that captures m_fd and the buffer by reference. Wrapping each call this way makes the shared part simple to write. The pointer types differ between the two cases, since read needs a mutable buffer and write a const one. Taking a callable avoids a function-pointer parameter and any awkward casts to bridge that difference. The ftruncate before the write loop stays in the write path, outside the helper.

The edge cases must keep their exact behaviour. An empty buffer returns true without any call. A zero return from pread, meaning the file is shorter than the buffer, is still a failure. EINTR still loops without advancing, and any other negative result fails, as does a zero from pwrite. A test should pin all of this down: a full round trip through write then read, a read that fails when the file is shorter than the buffer, and an empty buffer.